Uploading to the device or downloading from it copies everything selected, and it never asks first. Definitions the other side already holds are copied again without a word. A definition the device will cut short or show with "?" goes up as well, and the user only notices later on the device. Before either transfer starts, the user should be told how many of the selected definitions are already there and be able to copy them again, skip them, or cancel. Before an upload, the user should also be warned about which definitions the device will change and why.

Today `uploadCurrentSelection` takes the library's selection and checks two things: that there is a selection and a current device, and that no other request is running (`refuseWhileBusy`). Then it locks the UI and sends. `downloadCurrentSelection` does the same with the device's selection. Neither looks at what the other side already holds. The window does already track holdings (`updateHoldings` marks what the device holds of the library), so the information exists. It just isn't consulted at transfer time. The selection lists are `const`, which fits code that never trims them.

Both directions raise the same question: these items are already over there, so what do you want? I'll write one helper for that, `askAboutDoubles`. It is a template over the definition type and takes a `present` predicate. It splits the selection into fresh and present. If nothing is present it returns true without asking. Otherwise it asks with Yes (labelled "Upload Again" or "Download Again"), No ("Skip Those") and Cancel, with No as the default. Skip replaces the list with the fresh ones. The helper returns false on Cancel and also when skipping leaves nothing, so the caller simply stops. The message text depends on the case. When everything selected is a double, it says exactly that. Otherwise it fills in the count of doubles and the total. The informative line says how many are new. For the upload, the text also names the device from the combo's current text. Because of that I pre-fill the device name and keep literal %1 and %2 placeholders for the helper to fill. The selection lists stop being `const`, and the header gains `<functional>` for the `std::function` parameter.

The two predicates differ. For upload, the library model can answer directly through `isOnDevice`. For download, I take `holdingKeys()` from the library form once and look up each remote definition by `holdingKey(manufacturer, name, channelCount)`. The set is captured by reference, which is fine because it outlives the call.

The upload also gets a second question through `confirmChangesOnDevice`. It runs `DeviceFit::check` on each definition. If any definition's worst finding is Refused, I return true and let the device refuse as it always has. I would rather not stack a new dialog on top of an existing error. Definitions whose worst finding is Changed are collected with their display name and `DeviceFit::describe`. If any were collected, a warning asks "Upload Anyway" or Cancel, with Cancel as the default, and the details list each change. The doubles question comes first, so skipped definitions don't get warned about.

Edge cases: mixing Refused and Changed definitions means no warning at all, which matches the comment. Choosing Yes on doubles keeps the full list. Selecting only doubles and choosing Skip ends with no request started, and that has to be visible. The busy check stays before both prompts, so a running transfer is refused without extra questions.

The test should download one device row, then select both. It should check the "1 of the 2 definitions are already in the library." text and "1 is new.", and that No adds exactly one row. An upload of something the device already holds, answered with No, should show the all-held text naming the device and start no request. An upload of a definition with an overlong name should show "1 definition will be changed on the device." with the field in the details. Cancel there must send nothing, and Yes must send it, with no unexpected prompts along the way.